In the simulated bus, openPty, listenTcp and bindUdp each repeat the same block. It creates a transport in the bus thread, tries to open it, records the error and deletes it on failure, or keeps it and hands back a path or port. The three copies differ only in the transport type, how it is opened and what is returned. Any fix to this sequence has to be made three times and can drift between them. I want this duplication gone. The public methods' behaviour and return values, including the loopback address checks, must stay exactly as they are.

Right now openPty builds a SimPtyTransport inside inBusThread and checks isOpen(). On failure it calls setError with the transport's errorString and deletes it. On success it appends to m_transports and returns slavePath(). listenTcp and bindUdp do the same with SimTcpTransport::listen and SimUdpTransport::bind, and return port(). Before that, both first refuse a non-loopback address and return 0. The failure results are an empty QString and a zero port, which are simply value-initialised results.

I'll factor the shared part into one private member template. It is parameterised on the transport type T, an open callable and a value callable, and its return type is deduced from what value yields for a T*. The result starts value-initialised, so a failure still gives an empty QString or a 0 quint16, matching today. Passing callables keeps the differing open steps (isOpen versus listen/bind with address and port) and the differing results (slavePath versus port) at the call sites. A virtual open/result on a transport base class would be the alternative, but it would force interface changes on three transport classes just to remove local duplication. The loopback guard stays in listenTcp and bindUdp, before the helper, so the early return of 0 is unchanged. The lambdas capture address and port by reference, which is fine because inBusThread runs the work before returning. I still need to check that inBusThread blocks when called from another thread.

The header needs the template declaration next to inBusThread. The definition lives in the source file and is only instantiated there, so that is enough. Tests should confirm that a successful PTY open returns a non-empty slave path and keeps the transport. A failing TCP or UDP bind, for example on a port already in use, should return 0 and set the error, and a non-loopback address should still return 0 with its message.